Constructed wrappers, ASN.1 objects and DER headers each encode BER identifier octets (class, form, tag number) with their own code, and the copies differ in detail. Tag numbers from 31 upward are especially prone to drift between them. We want one encoding everywhere, checked against pyasn1's output for every class, form and tag range, so all these writers agree.

In `wrapConstructed` I build the identifier by hand. Tags 0 to 30 go into the first octet. Anything else sets the low five bits to 0x1F and follows with base-128 groups, capped at five, with the continuation bit on all but the last. A negative `tagNo` is treated as 0, but it falls to the long-form branch and is written as 0x1F followed by a 0x00 group. `ASN1Object::toASN1Object` and `der_put_header` carry their own variants, with different loop shapes and bounds checks (<= 30 versus < 31). I would rather have one shared encoder, `trustline_base::PutBerIdentifier`, taking the first-octet bits and a `uint32_t` number and returning the count written, than keep patching three copies.

`wrapConstructed` keeps its negative-to-zero clamp before calling it. The header buffer is sized by a maximum-identifier-octets constant instead of the literal 6, so it tracks whatever the encoder can emit. A 32-bit number needs five groups. The pyasn1 header test should also encode each parsed identifier with `PutBerIdentifier` and compare it with pyasn1's leading octets. That covers short form, the 31 boundary and multi-group numbers.